When a keyboard shortcut is pressed in the SDL backend, such as a Ctrl or Alt chord, SDL can still send a text-input event. The focused control then receives the character as if it had been typed, so the shortcut also inserts text. Text should arrive only when the held modifiers actually type text. Separately, the check for whether a surface's pixel buffer matches its size is written out in several places and should be defined once for all of them.

Today `Translate` handles `SDL_TEXTINPUT` by decoding the UTF-8 and calling `typed` for every code point, whatever modifiers are held. A chord that the program treats as a shortcut therefore also types. I will make that case consult the toolkit's typing rule in toolkit/typing.h. It derives a shift state from `modifiers_` with `ShiftStateFor` and drops the event unless `TypesText` says that state types. That keeps SDL consistent with the shared rule instead of hard-coding a Ctrl/Alt test in the backend. Two things still need checking. First, that `modifiers_` is already current when the text event arrives, which probably holds because the key-down comes first. Second, how the rule treats AltGr-style combinations that do produce characters.

`SetIcon` uses a file-local `IsWellFormed`. The same size-matches-pixels test is repeated in the blitter and in `PictureBox::Restart`. I will move it into the surface header as a shared `WellFormed` and delete the local copy. `WellFormed` accepts an empty surface, so `SetIcon` keeps its separate `empty()` check, and the blitter has to test emptiness explicitly as well. Tests should cover three things: text input with a shortcut modifier produces no `typed` call, while plain and shifted text still types; an icon whose buffer does not match its size is ignored; and an empty icon is ignored.